Many test fixtures each make their own temporary directory, step into it, and clean it up again, and each one resets program state in its own way. This setup is repeated everywhere and easy to get wrong. Every test case should instead get a fresh empty working directory and a reset program from one shared place, so each fixture only sets up what it actually needs.

The SettingsTest fixture makes its own directory with mkdtemp under "/tmp/ploxen-settings-XXXXXX" and makes it the current path. It records the old path in old_ and, in TearDown, changes back and removes the directory with remove_all. The same pattern is copied into the window, data-file, image, gif-tools and dialog tests, with small differences in naming and cleanup. It is better to do this once in the test main. There it can give each case its own empty directory, remove it afterwards, and reset the shared program state.

Once the test main does this, SettingsTest only needs to set the computer name to "  PLOXEN-TEST ". The Store helper writes SettingsFile relative to the current directory, so it still lands in a per-case empty directory. I update the class comment to say the directory comes from the test main. The <filesystem> include may now be unused here, which still needs a look. A test should check that a settings case starts without a settings file from an earlier case.